Scripts cannot reach the debug HUD's text elements. The statsText, modeText and profilerText properties on DebugHud are only registered when the "Text" type already exists at binding time, so in practice scripts often lack them. Scripts should always be able to read these three texts, for example to check their visibility or contents, the same way C++ code can through the HUD.

Right now BindDebugHud checks `engine->GetTypeInfoByName("Text")` before registering the three `Text@+` getters. The comment explains why: if "Text" is unknown, AngelScript refuses the declaration, and that refusal would invalidate the whole script interface. The consequence is that whether scripts see `debugHud.statsText` depends on whether the user-interface area ran first. The matching test quietly accepts this by dropping three entries from the expected member list when "Text" is missing. I want the getters registered unconditionally. That only works if "Text" is always registered before this binding runs, so I still need to confirm the registration order in the other area. Keeping the guard and re-registering these later from the UI side would split DebugHud's interface across two places, so I'd rather rely on the order.

The engine script test should then expect the full `debugHudMembers` list in order, with no trimming. The test that drives the HUD should read the texts from script. After `Toggle(DEBUGHUD_SHOW_ALL)` it should report `statsText.visible`, `modeText.visible` and `profilerText.visible` as true, and it should check the stats text contents for the app stats through `statsText.text.Contains`. That way the properties are shown to work from script, not only to exist. The harness helper is also being renamed to RunBodyText, and I'll update the fixture's Body wrapper to match.